A date-formatted cell whose serial sits just under the end of the last supported day (9999-12-31) rounds to the next day when converted to seconds. It then shows as a year-10000 date or wraps round to an early date. Such serials should show as plain numbers, as every serial past the last day does. This should hold for both the 1900 and 1904 date systems.

In formatSerial, an early check sends out-of-range serials to formatGeneral. After that, the serial is turned into whole seconds with std::llround(serial * 86400.0), and day is total / 86400. A value like 2958465.999999999 passes the early check, but rounding to the second carries it into the next day. The day is then past maxSerial and the date math runs off the supported calendar. The simplest fix sits at the point where the carry shows up. Once day is computed, if it is greater than maxSerial, return formatGeneral(serial). Tightening the early check would not help, because it cannot know how the rounding will land. I assume maxSerial already holds the right limit for each date system. I still need to confirm how it is set for the 1904 case.

The tests should pin down both sides of the limit. 2958465.99998 with DateTime should still give 9999-12-31 23:59:58. 2958466.0 should fall back to the number, which the early check probably already handles. 2958465.999999999 should give 2958466 under both DateTime and Time, since the time-only style goes through the same rounding. For the 1904 system, 2957003 should be the last day, and the serial after it should fall back, whether it is exact or reached by rounding.